The save-animation test carries its own giflib-based GIF reader, so any other test that needs to open a written GIF and check its frames has to copy that code or go without. Checking a single pixel is also clumsy: it takes three separate field comparisons against giflib's colour struct, and a failure reports only one channel. I'd like one GIF reader that every test can use, with pixel colours that can be checked in a single expectation. That keeps GIF checks consistent across tests and makes colour failures easy to read.

Right now the test file includes gif_lib.h and defines TGifReader in its anonymous namespace. The constructor opens the file with DGifOpenFileName and slurps it, or closes it and leaves the handle null if DGifSlurp fails. The destructor closes it. At(frame, x, y) looks up a pixel through the frame's own colour map, falling back to the screen map, and returns a GifColorType. Raster flattens a frame into RGB bytes. The animation test uses Raster to show the robot moves between frame 0 and the middle frame, and checks that the corner pixel at (1,1) is the chosen background, red 0, green 0, blue 160. Because the type lives in an anonymous namespace, no other test can use it.

I'll move the reader into the shared test support code and include that header here in place of gif_lib.h. While moving it I'll have At return the colour packed as one 0xRRGGBB integer, so the corner check becomes a single EXPECT_EQ against 0x0000a0. That reports the whole colour on failure, and callers no longer need to know giflib's struct. I'm keeping Raster as a byte vector, since it is used for whole-frame inequality and doesn't need packing. The test still reads the frame delay into a control block and compares it with GIFDelayForFPS(walk.fps). That part is untouched, so the shared reader probably still has to expose the raw handle and bring in giflib's declarations for this file.

Edge cases carry over unchanged. A failed slurp leaves the handle null, and the frame-local colour map is still preferred over the screen map. The packing has to put red in the high byte and blue in the low byte, or a green-versus-blue mix-up would fail the corner check. The corner check itself should hold: the expected colour is still red 0, green 0, blue 160, written as one packed value, and the raster comparison between frames should keep working as it does now. I'll still look for other tests or build rules that assumed this file linked giflib itself.